Reading a model from its buffer has two problems. A buffer of a few hundred bytes can declare weight tensors of gigabytes, for example a FullyConnected layer behind a 2048 x 2048 input, or an InputConvolutional layer with 2000 filters of 255 x 255. The reader should refuse such a buffer quickly, with its own clear message, before allocating anything of that size. Also, a model with a second InputData that has no inbound, feeding WispPostProcessing beside a recurrent layer, must read back with that input still unlinked, and write out the same bytes again.

Model::from_buffer probably builds each layer from its params first and only then fills the layer's variables from the stored tensors. Suppose the params declare a 1000 x 4194304 weight tensor and the buffer holds 16 bytes of data, a smaller shape, or no tensor at all. The reader then seems to commit to the declared size before it learns what is actually stored. InputConvolutional is worse, because its constructor already declares the 390,150,000 weights. The allocation comes before any tensor is looked at. A tiny buffer can therefore cost gigabytes of memory, or take a long time, before it fails.

The fix I want compares what is declared with what is stored before any storage of the declared size exists. If no tensor is stored, the message names the layer and the byte count, for example "fc: Missing serialized tensor (weights) of 4194304000 bytes". If the shape is stored but the data is short, the message is "fc: Truncated serialized tensor (weights)". If the stored shape is smaller, the existing shape mismatch message should fire before allocation: "Cannot load serialized tensor of shape ( 10 4 1 1 ) into a tensor of shape ( 1000 4194304 1 1 )". The constructor case needs its weights declared lazily, or validated before construction, so that "conv: Missing serialized tensor (weights) of 390150000 bytes" is the message and not an allocation failure.

Catching std::bad_alloc and rethrowing is the tempting alternative, but it does not do the job. Under overcommit a huge allocation may succeed, and the cost then shows up as page faults or time. A failure caught that way would also carry a generic message. So the checks have to come first, and the test has to tell a refusal apart from an allocation that happened to fail.

The test runs each case in a death-test child. Inside it, I read VmSize from /proc/self/status, cap RLIMIT_AS at that value plus 10 MB, time the read, and exit 0 only if the caught message matches exactly and the read took under 10 ms. An allocation failure under the cap would give a different message, so the exact match proves that nothing large was allocated. Under ASan or TSan the allocator reserves its own address space and every call is slower. There I skip the cap and the timing and keep the message check, and I detect the sanitizer through both __SANITIZE_* and __has_feature. Each buffer is asserted to be under 1000 bytes, to keep the "declares more than it holds" premise honest. This needs sys/resource.h, chrono and fstream.

The second-input round trip is a separate case in the same area. Model::add now treats an InputData added without inbound after a non-Quantizer layer as a further input. The reader has to keep that, and not link "data" back to "rec" when it sees a stored record without inbound names. I build in -> StatefulRecurrent (subsample 1, output_bits 32) -> a second InputData "data" -> WispPostProcessing with inbounds rec and data. Then I check that the model read back matches the written one, that "data" has empty inbound_layers, and that writing it out again yields identical bytes.

I still need to check whether the reader rebuilds links through Model::add or sets them explicitly. The round trip only holds if an empty stored inbound list for an InputData maps to no link, and it should be confirmed that this holds for the Quantizer case too.